The routine that checks a firmware hex image and builds the flat image area does everything inside one long loop body. Line copying, record testing, address-window changes and data placement are all mixed together, and each early exit has to free the record's data bytes and stop the walk on its own. This is hard to read and hard to review. Any new exit risks leaking the bytes or skipping a stop. I want the per-record work split into small, clearly named steps. Every message, limit and result must stay exactly as it is now.

Today ValidateFwAndConcatenateData walks extractedHexLine with an index declared outside the loop. For each record text it does the same steps in order. It copies the text into a 100-byte store with a leading ':' and cuts it at the first line end, or at what fits. It reads the record type. For data and extended linear address records it takes the bytes with new_u8_data_array_from_intel_hex_string, and for other records it falls back to intel_hex_line_is_valid. Then it either moves memory_offset or copies the bytes into gDataConcatenated. Every failure sets result and breaks. The extended-linear and data branches each carry their own free(data_contents) before every break and after success.

The problem is the shape, not the output. Four or five exits each repeat the cleanup by hand, so the ownership of data_contents is spread across the body. Someone adding a check can easily forget the free or the break. I'd like each step to be its own function that returns the BOOL the caller already uses, with the loop reduced to one call per record.

I will pull out four pieces. The first copies the line and reports whether it fit, and the store size becomes a named constant because the array no longer lives where sizeof can reach it. The second selects the window from the second address byte. The third places a data record. The fourth applies one record: it tests the line and owns data_contents. In that fourth piece, the two branch helpers only read the bytes, and one free after the branch covers both record kinds. That is simpler than a goto-to-cleanup inside the loop. A scope guard would also work, but it would bring in machinery this C-style code does not use anywhere else. The loop keeps going while result is true, which replaces the breaks. It stops at the same record.

Edge cases need checking. On the invalid-line path, data_contents must be null: lineIsValid is forced true whenever the bytes were taken, so returning early there leaks nothing. On the "no memory" path the pointer is null, and the early return is fine. In the window helper, the short-record check must still come before data_contents[1] is read. The limit must still be >= CONCAT_BUFFER_SIZE for the offset and > for address plus length. memory_offset has to persist across records, so the apply step gets it by pointer, while placement only needs its value. gDataConcatenatedLenght is still set to the end of the last placed record, not the maximum. I am keeping that as it stands.

The helpers sit after rejectRecord and use lineEnd and copyRecordText. Those probably come earlier in the file, but I should confirm they are declared before the new static functions. Nothing outside the file should need to change, because the public function keeps its signature and its return values. The comments move with the code they describe, so the explanations about the flat offset and the walk going on past the end-of-file record stay.

Tests should pin down identical behaviour on the paths that already exist. These are: a valid image gives the same gDataConcatenated bytes and length; an over-long record text is rejected and its cut line is printed; an extended linear address record with fewer than two data bytes is rejected; a window at or beyond 4 MiB and a data record ending past the area are rejected; and an allocation failure reports no memory. Running the tests under a leak checker would also show that every path frees the data bytes exactly once.